In the main window's grids (books, lending history, readers), a right click does not reliably focus the row under the pointer. A right click on a row, say one near the bottom of the view, can open the menu for a different row than the one clicked, or for none, so the book actions act on the wrong book or stay disabled. The right click should always focus the row that was clicked, at every application font size and in both grouped and flat views. On the books grid, the book actions should then be enabled.

This test file already checks the book actions in a grouped view: a group row does not count as a book, and the delete question names the book that goes. It does not check what a right click does to focus. The context menu's actions take their target from the focused record, so if a right click does not move focus to the row under the pointer, the menu acts on whatever was focused before. This is easy to miss at the default font on the first few rows, which is probably why nothing has caught it.

I can't yet be sure where the mismatch comes from, and that still needs a look in the grid view's right-click handling. There are two likely suspects. The pointer position may be mapped in the wrong coordinates, for example the tree versus its viewport. Or the row may be found from an assumed row height rather than asking the tree. Either would drift further off the lower the row sits, more so at a larger font and with group rows mixed in. So I want the fix to rest on the tree's own notion of which index lies at the point and on the model's mapping from that index to a data row. I don't want arithmetic over row heights.

The test has to be thorough enough to catch drift. It will cover font sizes 8, 10 and 12 through SetAppFontSize. It will cover all three grids, switching to each tab page so the view is actually laid out. It will run each grid grouped by its second column in position order, and again flat, with everything expanded. I'll collect only the rows that lie entirely inside the viewport, walking down with indexBelow and stopping at the first row whose bottom reaches the viewport height. A half-visible row is not a fair click target. I'll skip group rows using the model's IsGroup and require at least three data rows.

For each case I click the last data row on screen and then the second one. That order makes each click change the focus, so a click that does nothing can't pass by accident. The click should be real input at the row's visual centre on the viewport, going through the same desktop-input helper the lending tests use, not a call into the handler. After each click, FocusedRecordIndex must equal the model's DataRow for that index.

For the books grid, I'll also check that the edit-book action is enabled after the click, because that action is on only for a focused book. The history and readers grids get no such check. The file's opening comment should say it now also covers the right click.